In the Qt result list, dragging with the mouse button held moves the selection only while the pointer stays over the list. If the user drags above or below it, the list stops scrolling and the selection stops at the edge, unlike a real system list box, which keeps scrolling while the pointer is held outside. The Qt list should keep scrolling and selecting on a timer while the drag is held above or below it, and stop when the button is released.

Today the Qt ResultList handles dragging in mouseMoveEvent through selectFromPointer. Qt sends no further moves while the pointer sits still outside the viewport, so the selection freezes at the edge. The list also carries its own copies of list logic that the Win32 list shares: nextRowStartingWith, and a scrollTo that works out the new top row by hand. The Win32 side is moving to a shared cursor model in window/commands/list_cursor.h. That model is built from a ListPlace of row count, current row, top row and page rows, and the Win32 list also gains a drag timer. I want the Qt list to use the same model. Then a typed character, keyboard moves, scrolling a row into view (topRowShowing) and drag behaviour all come from one place instead of two hand-written copies that could drift apart. So I add a place() accessor, replace selectFromPointer with drag(y), and drop nextRowStartingWith.

For the timer I use a QBasicTimer, m_dragTimer, and I keep m_dragY so each timer tick can re-apply the last pointer position. I need mouseReleaseEvent to stop the timer and timerEvent to step the drag. The timer should start only when the pointer is above or below the list, and stop when it comes back inside or the button goes up. It should probably stop on focus loss too, which I still need to check. Tests should pin down that a held drag below the list keeps advancing the selection to the last row and stops there, and that releasing the button stops the scrolling.